The LIKE search statements for the lookup lists (suppliers, contacts, e-mail events, accounts, streets, places, customers, articles with or without the price list, addressees, and other tables) are put together in scattered places. Each spells out its own SQL. They should come from one place that other code can call. Each search should keep the exact text it produces today, whitespace included. Unchanged text keeps existing behaviour and any comparisons against it working.

Each search currently concatenates its own "SELECT top n … FROM … with(nolock) WHERE … LIKE …" text, and the runs of blanks around the hint and the WHERE differ from one search to another. I want the builders declared next to SentenciaCodigos and the other statement builders. The catch is those differing blanks. I could normalise them, but then generated text would change for every caller, and anything comparing statements would break. So I keep them. A FormaLike enum (Maestro, Cuenta, General) picks the spacing for the plain case. Customers, articles, the all-columns query and addressees are odd enough to get their own functions: customers also match NUMERO_DOCUMENTO, articles may join V_MA_Precios and switch between "contains" and "starts with". The callers pass the pattern as an already quoted literal and the filter as ready SQL. An empty pattern means nothing was typed, so every row is returned with only the filter.

Edge cases: an empty or blank filter must add neither " WHERE " nor " AND ". The empty-pattern path must drop the LIKE entirely. The call sites still need to be switched over, and each one checked so it keeps its exact text. A test should run SentenciaLike for all three forms against a real table. It should search for text containing a quote and also apply a filter, then repeat with an empty pattern and no filter to confirm every row comes back.